In the harness that runs the `qk f` command with an input's arguments plus some extra switches, the extras are appended after the input. When the input ends with a pending -G, -E or -$, the next argument is read as that option's text, so the extras become text and never act as switches. The extra switches should always be read as switches, so the comparison means what it claims.

Today `run_once` builds argv as "qk", "f", then the input's `args`, then the `extra` switches. The arguments are parsed in order. If an input ends with -G, -E or -$ still waiting for its text, the first extra switch is taken as that text. The switch then never takes effect. That means `appended_switch` and whatever checks rely on it describe a switch that was never applied. I could detect a trailing pending option and skip those inputs, or try to close it off. Both mean copying the parser's rules about which options take a value. Putting the extras right after "qk", "f" and before `args` avoids this, because nothing from the input can come before them.

A switch in the input that repeats or overrides an extra now comes later and may win. That could change what the comparison sees, and I should check whether later switches take precedence. The comment on `appended_switch` should say "switches", plural. A test should use an input ending in -G with no text and confirm the extra switch still takes effect.